The File menu's dialog handling is split between two places. The preset-file helper in the link layer runs the open and save dialogs and reads and writes files. The unit model runs its own save-unit-file dialog loop. As a result, file I/O and dialogs are mixed into model code that should only build and apply file images. All File menu dialogs should sit together in the app layer, and the model should keep only the byte-level work.

Today TMainLink lazily builds an LPresetFiles that handles opening, saving and downloading preset and unit files. That class calls RunFileDialog, ReadFileBytes and WriteFileAtomic itself, and it even sends the per-channel MCS_LINK records before LoadImageAndSend. Separately, after an upload, tmUploadTimer calls model_->SaveUnitFile(). That method lives in LUnitControl, loops on the SaveUnit dialog until a write succeeds or the user cancels, and shows SID_INFO_ERROR_SAVE on each failed write. So the unit model depends on the window host and on file I/O.

I will move the dialog-driven parts into a TFileMenu class in the app link layer. TMainLink will own a fileMenu_ and reach it through FileMenu(). SaveClick will call SavePresetFile, and the upload timer will call FileMenu().SaveUnitFile(). The pure pieces stay in lower layers. IsPresetFile checks that the size is kPresetFileSize and that the header is present. LoadPresetFileAndSend sends the own-channel link records and then loads the image, so link ordering stays with the model. The save-unit retry-until-written-or-cancelled loop and the longer-file check must survive the move. Tests should pin IsPresetFile on exact size, on one byte too many and on a bad header. They should also check that LoadPresetFileAndSend emits the link records before the image.